The number-to-text helpers that fill cells live inside one source file, where no other code can reach them. Other code needs the same text for whole numbers, fractions and the shared texts of small counters. These helpers should become available project-wide from the shared numeric utilities, with the same output.

Right now SmallNumberText and NumberText sit in an anonymous namespace in the result-record code. SmallNumberText keeps a static vector of 10000 QStrings and fills each one on first use. NumberText gives a cached text for whole values in [0, 10000). Other whole values below 1e15 in magnitude go through long long, and everything else gets 15 significant digits. Because the helpers are file-local, any other place that wants matching cell text would have to copy them. I'll move both into the ph namespace of the numeric utilities, next to RatioPercent, and declare them in that header. The bound becomes kSmallNumbers so the cache size and the range check can't drift apart. That file then needs to include <vector>.

The old file drops its copy and probably reaches the header through its includes, but I should check that. The cache is a plain static with no lock, so the header comment has to say it is for the window's thread only. SmallNumberText has a precondition of 0 <= value < kSmallNumbers. Tests should pin down that 0, 9999, 10000, negative whole numbers, large whole numbers and fractions produce the same text as before. They should also check that repeated small values give back the same shared string.